The saved-records list in the main window is a plain wxListView. Its behaviour is scattered across the frame, which makes the list hard to extend or test. The list should become its own dedicated control, while callers that use getOpenSavedList keep working.

Right now the frame stores mp_openSavedList as a raw wxListView*, and getOpenSavedList returns it inline. I want the list to have its own class, SavedRecordsList, so that column setup, row formatting and selection handling can live with the widget and not in the frame. I forward-declare the class in the header instead of including its header. That keeps the include graph light. Because of that, the inline getter can no longer convert the pointer to wxListView*, since the compiler doesn't know the class derives from wxListView. So I move the getter body into the .cpp file, where the full definition is visible.

Callers of getOpenSavedList still get a wxListView*, so they should compile unchanged. The class itself still has to be written. It probably needs to subclass wxListView, and the frame's construction code has to create it in place of the plain list. Existing call sites on mp_openSavedList need a look to see whether any logic should move into the new class. A test should confirm that the getter returns the same non-null object after construction.